The plug-in still opens JUCE's generic parameter editor rather than its own interface. The offline renderer also needs to honour a user-chosen model file and report clearly why a bad one fails to load. While doing this, the processor's naming for its neural stage should be tidied without changing behaviour.

The processor keeps its neural stage in a member called toneModel. It is a std::unique_ptr<neural::DSP> built in the constructor from loadToneModel, reset in releaseResources, prewarmed and sized in prepareToneModel (which drops it if that throws), and driven per block in runToneModel. hasToneModel is the only public view of it. I am renaming the member to plain model. The surrounding method names already say "tone", and the object is just whatever neural::DSP the file produced, so the prefix adds nothing. I am keeping hasToneModel as it is so that outside callers, probably including the new editor and the renderer, do not have to change.

Every use of the member in the source file has to follow the rename: the initializer, the null checks, Reset, prewarm, process, and the reset in the catch. Nothing should change at runtime. A test should confirm that hasToneModel is still false when loading or prewarming fails, and that rendered audio is identical before and after the rename.